When pages are painted, narrow Latin characters sit further apart than the font spaces them. Each character is measured on its own, so the kerning the font applies between neighbouring letters is lost. The result is visible gaps such as "T his", and lines whose widths don't match what pagination computed. I want the text layout, both in ordinary lines and in table rows, to give each narrow character the advance the font actually gives it after the character before it in the same run. Painted text should then look like the font set it, with nothing overlapping.

Today `measureWord` asks `m_readService->getTextWidth` for the width of a single word element in its family, weight and slant, with no context. `getWordWidth` adds `wordSpace` after a narrow word when a wide character follows, and `buildTextLine` and `buildTableRow` both place elements using these isolated widths. The width of "T" measured alone is larger than its advance before "h" once kerning is applied. So the layout reserves too much room, and the painted glyphs show the gap. Going by the new comment, pagination measures characters after their predecessor, so the page layout also drifts from where pagination broke the lines.

The fix is to measure a word after the element right before it. I'll pass an optional `previous` word into `measureWord` and `getWordWidth`. When both it and the current word pass `UnicodeUtil::isKerningCharacter`, I'll call `m_readService->getTextWidthAfter` with the previous text, the current text, the family, bold and italic. Otherwise I'll fall back to `getTextWidth`. I keep the default of `nullptr` so other callers behave as before. In `buildTextLine` I pass `wordAt(*paragraph, e - 1)` only when `e > 0`. In `buildTableRow` I pass `wordAt(*row, i - 1)`; I still need to check that `wordAt` returns null for index -1 and for elements that are not words. Wide characters keep their fixed cell (`wordSpace + fontPx` in lines, `wordPx` in table rows) and are never kerned.

Measuring alone and subtracting a kerning correction in layout would be simpler. But it would not reproduce the font's own pair advance, and the paint side would still need the same number. So the painter must change too. When a word directly follows its predecessor on the same line (adjacent element index, touching `right`/`left`, both kerning characters), the painter shifts the glyph left by the negative kerning, `getTextWidthAfter` minus `getTextWidth` clamped to zero or less. The first glyph of a line stays at the margin because there is no adjacent area before it.

The book paint test should pin this down. Every painted word should land inside the room its area was laid out in. Since painted positions are now shifted, the test can no longer look areas up by their drawn point, so I'll key them by baseline and text. Bold, italic and precomposed Greek text must still neither overlap nor open gaps.